The notification queue journal gives up at its first damaged line. Every line after it goes unread, and the file is then written anew from only what was read, so those later messages are lost for good. A single flipped byte or a line cut by a crash should cost that line only. Every other sound line should still be read. The damaged lines should be reported by number, and the file as it was should be kept aside before anything replaces it. If it cannot be kept aside, nothing in the file may be dropped.

Today `NotifyJournal::parse` walks the lines after the kind line and leaves out the last piece after the final LF. At the first line whose check fails it prints "line N is damaged; what follows it is not read" and breaks. `open()` then always calls `rewrite(m_live)`, which writes the file anew and compacted. A damage near the top therefore throws away every message recorded after it, both from memory and from the disk. Nothing keeps the old bytes for anyone to look at.

Every line carries its own check, so the lines do not depend on one another, and stopping is not needed. I want the loop to run over every line and hand each one to a per-line parser that returns false when the line cannot be trusted. The failing line numbers go into a list, and reading carries on. The piece after the last LF is now part of the same treatment. An empty piece ends the loop. A non-empty piece is a line a crash cut, so it counts as damaged, and I note that the file ends cut. The per-line parser should also reject what a sound check cannot rule out. That covers a missing or non-numeric sequence, an unknown tag, and a sequence outside 1 to `kMaxSeq`. An 'i' line must carry 0 (the taken-over spools) and at least one field. Before this, an empty 'i' or an unknown tag slipped through silently.

Skipping lines changes what the other lines must assume. A 'u' used to count only when its 'a' was already live. If the 'a' line is the damaged one, the message would vanish even though the 'u' holds every field. So 'a' and 'u' both insert. A 'd' should also raise `m_nextSeq`, so that a number whose 'a' line was lost is not handed out again.

On open, I must not compact straight away when lines were skipped, because the skipped bytes would then be gone. `load()` keeps the raw bytes in a member only when damage was found. `open()` passes them to the spool helper that keeps a copy aside, then frees them. It builds a message such as "1 damaged line skipped (line 3)" or the plural form. The message notes a cut last line and names the kept copy, or says none could be made. That message goes to stderr and to the shared skipped-note. A clean load clears that note. The alternatives are to refuse the file or to rewrite regardless, and both lose data. So when no copy could be made, I open the file for append instead. If it ended cut, I first write and sync a newline so the next line starts clean. I also set a flag that stops the writer from ever compacting it. `m_fileBytes` and `m_liveBytes` need to be computed for that path too. `load()` has to reset the damaged list, the cut flag and the kept bytes. The not-ours branch has to clear the damaged list as well.

The header comment describing "a line cut by a crash ends the reading" must change to the new behaviour. It also needs the skipped count and the sequence limit.

Tests should pin down several cases. Damaging a middle line keeps the messages on both sides, and `skipped()` reports one. A cut last line is counted, and the file stays appendable. A 'u' whose 'a' line is damaged still yields the message. Out-of-range sequences and a non-zero 'i' are skipped. A damaged file leaves a ".broken" copy beside it. And when keeping aside fails, the journal is appended to and never compacted, with the old bytes still at the start.